Dots drawn as shared circle pictures can only be blended straight into a band's pixels. The stereonet patch redraw needs to collect exactly which pixels each dot's picture covers, and with what values, without drawing. Those pixels must match what band drawing blends, including clipping at the band and image edges.

Today `blendSpriteInBand` does everything inline. It rejects positions at or beyond 1e6 in magnitude, and NaN, before any int conversion. It places the picture box at the truncated point minus `pad`. It clips rows to the band, the picture and the image, and columns to 0 and the image width. Then it blends each row with AVX2 or the scalar path. The upcoming sprite sink and the stereonet patch steps need the same row-and-column walk, with the same ink offsets, but to record pixels instead of blending. Copying the clipping would let the two drift apart by a pixel, so I'll lift the walk into a header template in the sprite code that hands each clipped row to a callback. The callback gets the row, the left and right columns, and the ink pointer already offset to `left`.

The caller supplies the row range, so the band passes `rowTop_`/`rowBottom_` clamped to 0 and the image height. An empty row range just skips the loop, and an empty column range returns early. The far-off guard stays written so NaN still fails it. `blendSpriteInBand` keeps its composition-mode check and becomes a thin callback. A test should show that pixels collected through a sink equal band-drawn pixels, for dots cut off at the left edge, top, bottom and band boundaries.